Dropping a file or link on the till window is supposed to leave the page and its sale untouched. It does so only when the dropped address is spelled exactly as the web view later opens it. The same file or page written with "localhost", a capitalised scheme, a dot segment, a missing trailing slash, a numeric host, as a browser link or as plain text can still replace the till and lose the sale in progress. Every spelling must be refused. Drops that the page handles itself must still reach it, and the page's own links, forms, reloads and script navigation must keep working.

Today the guard remembers the addresses a drag carries over the web view, copies them when the drop happens, and refuses a main-frame navigation whose address equals one of them. That only works if the web view opens exactly the string it was handed. It does not: it tidies an address before opening it. FILE:// becomes file://, file://localhost/… loses its host, "." segments and "a/../" collapse, a bare host gains its slash, and 0x7f000001 is probably rewritten as a dotted address. So whenever the spelling changes, the comparison misses and the drop replaces the till.

I could try to normalise both sides in the same way, but I would be copying the web view's URL parser and chasing every rule it has, including text drops and moz-url pairs. Instead I will stop comparing addresses. The guard will note that a drop happened and refuse the navigation that follows it. To know when a drop can no longer cause one, it sends a request to the web process right after the drop and waits for the answer. While any drop is still awaited, it refuses navigation, and other navigation goes ahead. Since the refusal no longer depends on the address, every spelling is covered at once. I still need to check that the follow-up is ordered after the drop's own navigation request, and that a drop the page cancels leaves nothing pending that could block a later navigation.

The test has to grow to match. A single case with two URIs is not enough. I want a table of spellings: a file plainly, on localhost, with a capitalised scheme, through a dot segment, and a web page in the same variants plus a numeric host, a browser's moz-url link, a link into the page's own origin, and an address offered as text. For web addresses to count as "really opened" they need a real target. So I add a small loopback HTTP server that answers every request with its own page and counts requests. Each row then checks two things: the till and its sale are still there, and the server was never asked.

Doing this per test with a fresh DesktopSession, openbox and app is too slow and brittle for this many drags. I will move them into SetUpTestSuite as statics and have SetUp open a fresh till page with a sale. There is also a quirk: WebKitGTK 2.50 opens nothing from the first file dropped on a view. So the suite setup makes one throwaway drop first, or the first row would pass for the wrong reason. The js, pump and wait helpers become thin wrappers over shared page-driver functions.

The drag itself needs tightening. The web view only tells the page about dragenter or dragover once it holds the drag's data, and a drop before that carries nothing. So I install listeners, wait for window.dragSeen before releasing the button, then wait for the source process to exit instead of sleeping a fixed time. The motion becomes a single xdotool chain with short sleeps. till_kept waits up to a second for tillState to change, which the comment says is ample here, and then checks the URL.

Two more cases pin the other side. First, a page that calls preventDefault on dragover and drop receives the dropped URI, keeps its state, and can then navigate to it itself. Second, right after a refused drop, a clicked link, a submitted form, a reload and a script navigation each still arrive, which shows the guard does not stay shut. For clicks I move the pointer away from 700,250 first, because a synced move to the current position would wait forever.